Screen reader users can't reliably play songs from the playlist window. Invoking a row's default "Play" action does nothing. Pressing Enter after tabbing into a page also plays nothing, because the row the keyboard is on is current but not selected. The wanted behaviour is that both a reader's Play on a row and Enter on the focused row play that row, just as a double-click does.

Today HandleEntryView treats Return or Enter on an entry view as a play request, but the play path works from the selection. When Tab lands focus on a tree, the first row becomes current without being selected, so Enter either plays nothing or plays some stale selection. My fix: on Enter, if the view's currentItem exists and isn't selected, I clear the selection and select that row before setting play. When the current row is already selected, I leave a multi-row selection alone. For the reader's action, the tree widget gets a PlayEntry callback that its accessible rows will call. In the TFormPlayList constructor I assign it per tree. The callback makes the given entry the only selected and current row, then calls PlayFromTree with the tree's Tag, which mirrors what a double-click does. ListView1, the temporary list, routes the entry to PlayHandedEntry instead.

I'd rather set selection and reuse the existing play paths than write a separate "play this item" route that could drift from the double-click behaviour. Tests should pin two things. First, Enter plays the current-but-unselected row. Second, the accessible row's "Play" action plays that row on the right page, updates the current song, and leaves the row selected.